The full export, record sets, report rows and the import code demand the whole application database object, even though all they do is prepare and run statements on an open SQLite connection. They should accept any open connection, such as a separate one, so exports and queries can run there without producing different output.

Today FullExport::writeSections, ExportQueryCsv and ExportQueryText take a Database&. The header only forward-declares Database. The bodies only pass it to openQuery, which builds a Statement and binds parameters. The same narrow use shows up in RecordSet::open, ReportRows::fromQuery, TableInsert and cQelImport's Statements. The root cause is Statement itself: its constructor takes a Database& and reaches in through handle(). Everything above it inherits that requirement.

So I make Statement take the connection type and read its handle directly. I also move quoteIdentifier onto that type. Then I widen each signature, and each forward declaration, from Database to DatabaseConnection. I am not adding overloads. This keeps the headers light and keeps one code path. Existing callers that pass a Database should still compile if Database derives from the connection, and cQelImport still calls Database::quoteIdentifier. I still need to check that relationship. A few signatures grow past the line limit and need rewrapping.

Tests should confirm three things. The CSV and text sections come out byte-identical for a given query. A connection that is not open still throws AppError with ObjectNotSet and "The database is not open." A failing section still lands in `failed` while the next section is written.